When the blank dimensions in the project settings are edited, the main view does not always show the new blank. If the simulation panel is open, or a simulation has run, its picture still shows the old blank, so the screen shows a stock that no longer matches the project. The edited blank should be drawn at the next repaint tick in every case. If the panel's picture was made with a different blank, the panel should close the same way its "Close" button closes it. A tick that leaves the blank unchanged must leave the panel and its picture as they are.

Today TimerRepaintTimer rebuilds the geometry from the contour texts. On success it sets the grid caption, enables ActionAuto and runs it. Nothing compares the blank the simulation picture was made with against the current BlankMin, BlankMax and BlankValid. So with PanelOption visible, or a frozen drawing or a nonzero SimulationWidth left from a run, the view keeps the old picture. The settings change. The screen does not.

My plan is to record the blank at the moments the simulation picture is made, in ButtonMillStartClick and at the start of a run in ButtonStartClickFrom. A KeepSimulationBlank helper stores the three values. A query, SimulationBlankOutdated, reports true only when the panel is visible and a picture exists (DrawFrozen, or SimulationWidth not 0), and the stored blank differs from the current one in validity or in any coordinate. After a successful rebuild, the repaint tick calls ButtonAbortClick when this holds, so the panel closes exactly as its Close path does. I could instead redraw the blank on top of the frozen picture. But that picture is material removed from the old stock, so mixing it with the new outline would be misleading. Closing the panel is simpler and honest.

One edge case is a run still in progress. Abort may not hide the panel at once, because the run ends at its next poll. So if PanelOption is still visible I re-arm TimerRepaint once, and the next tick closes the panel. A second issue sits in the same tick. A compilation cancelled by another tick, such as a dialog's, currently just returns and leaves a half-filled store with nothing rescheduled. I'll re-arm the timer when the status is Cancelled. I'll also track CompiledGeneration so that a ContoursCompiled query can tell whether the store matches the last successful compile. The run adds its own elements after the compile, so the generation has to be refreshed after ActionAutoExecute.

The test builds a milling window with a pocket, one process row and a 100 x 80 blank. It covers four cases: the plain view; the panel open; after a run; and the panel open with the blank unchanged. For each case it takes a screenshot before the edit and another after the edit plus a 400 ms advance. When the blank is narrowed to x ±20, BlankMax.X must be 20, the panel hidden, DrawFrozen false and the image changed. The image must also hold more than 250 pixels in the enabled colour, for the dash-dot outline. When nothing changes, the panel stays visible, SimulationWidth stays positive and both images are identical. That last case guards against closing the panel on every tick.

Beyond this, the chain tests should check that a cancelled compilation is compiled again on the next tick. The turning-dialog test also needs to expect its pending edit to run after the busy tick.